The setup/table transfer outcome is reported to the user in two separate places. The tool window reports it through its own private helper. The command-driven path builds the same "Information"/"Error" message box inline. Both currently show the same box with the same title and icon, but nothing keeps them together, and a future tweak to one will quietly diverge from the other. I want one shared way of telling the user how a transfer ended, used by both front ends, so the box they see is always the same.

Right now the tool window's setup file has a local Tell in its anonymous namespace. It shows result.message with "Information" and MessageIconInformation when result.done is true, otherwise "Error" with MessageIconError, and returns result.done. DoSaveSetup, DoGenerateModbus, DoLoadSetup and DoGenerateFieldbus all route through it after InProgressWindow. Separately, TransferWithUnit repeats the same logic inline with a ternary, wrapping the title in String::Constant, and then assigns outcome.completed = result.done. It is duplicated presentation logic with no shared owner.

I'll move the helper next to the transfer functions themselves, as TellTransferResult declared beside TransferFieldbusTable and friends, because both front ends already depend on that module for TransferResult. The alternative of keeping it in the tool's setup file would force the command path to reach into UI-tool code. The message_box include moves with it: the setup file stops needing it and the transfers implementation picks it up. In TransferWithUnit, outcome.completed takes the helper's return value, which is still result.done, so behaviour is unchanged. outcome.message is still built from result.message via OneLine.

A test should pin the contract: for a done result, the box shows "Information" with the information icon and the call returns true. For a failed one, it shows "Error" with the error icon and returns false. The message text is passed through untouched. The command-path test should confirm outcome.completed still mirrors result.done.